There is no way to turn a tablature document into a Standard MIDI File from the command line; users want a `pulsewright-cli export` command for that. The file's step timing must follow the document exactly, including parts whose note size is not a whole number.

The song structure the MIDI writer consumes, `MidiFileStep`, stores `noteSize` as an `int` ("the step is a 1/noteSize note"), next to an integer `divisor` for tuplets and a `double` tempo. That was enough for songs built by hand, such as the benchmark's generated sixteenth groove. Now I have to fill these steps from a compiled document's `Timeline`, through the new export path. The note size on that side is probably a floating value, so an `int` field would silently truncate a fractional note size and shift every later event. I make `noteSize` a `double` and keep `divisor` as an integer. I keep the default at 4 so hand-built steps are unchanged.

The writer's tick arithmetic still needs a look. Where it divides by `noteSize`, it must now compute in floating point and round once per step, or round to accumulated time, so errors don't drift across 100,000 steps. Any other code that reads `noteSize` as an int also needs checking. Tests should pin down two things: whole note sizes give the same bytes as before, and a fractional note size gives correctly rounded delta times.